The "OK" acknowledge button on a spotlight notification row can't be seen. Its title draws in white on the light row, so users have no visible way to dismiss the notification. The title should appear in the app's normal tint colour.

In SpotlightNotificationCellTableViewCell::makePrototype the acknowledge button is a UIBlockButton, given a frame and the title "OK" for the normal state, and nothing else about its look. It behaves like a custom-type button, and such a button's title defaults to white. On the row's light background the word vanishes. The button still takes taps, but nobody knows it is there.

The smallest fix is to set the normal-state title colour to the button's own tintColor() right after setting the title. That matches how system-style buttons look elsewhere and needs no hard-coded colour. I could try switching the button to a system type, but UIBlockButton is built with a frame here, so that probably means touching its constructor. I'll leave that alone. Reading tintColor() this early gives whatever the button resolves before it joins the content view. That is probably the app-wide tint, which is what I want, but I should check it. A test should check that the prototype's acknowledgeBlockButton has a normal-state title colour that is not white and equals its tint.